When a record is read from the database, an amount or count column that holds an unexpected value, such as text or a fraction of a unit, is not reported today. It may quietly be read as zero or as a tiny amount. Such a value should instead raise a type-mismatch error (AppError 13) that names the column. A NULL should still read as empty, and whole numbers stored as REAL should still be accepted.

Today db::Value offers general readers such as toText, toDate and toBytes. Amounts are stored as scaled integers, so a tolerant conversion of an odd cell can turn text into 0. It can also read a fractional REAL as a tiny Decimal, and nobody notices. I want two exact readers, exactInteger and exactDecimal, that record columns (for example through the new RecordColumns table behind DocHeader) probably use in place of the ad hoc optDecimal and integer lambdas in fromRow. I am not making the existing readers stricter, because other callers may rely on their leniency.

NULL gives nullopt. A qint64 is returned as it is. A double is accepted only when it is finite, has no fractional part, and has a magnitude of at most 9.0e18, because SQLite may hand an expression's result back as REAL. Every other case, including text, throws AppError with err::kTypeMismatch, passes the column, and puts the column name and the value's toText in a Polish message. exactDecimal is Decimal::fromUnits applied to the integer. Tests should check that NULL, an integer and a whole REAL are accepted, and that a fraction, a non-finite REAL and a text string each throw error 13.